Several benchmarks set up the same working month and agent roster by hand. Each one calls the calendar setup, sets month and year, computes the layout, resets the agent tables, and fills in names. These copies drift apart and make each benchmark hard to read. The setup should be written once and shared, so the benchmarks only differ where they really differ.

Today the month-of-requests benchmark builds its state inline. It calls InitCalendarTables, sets gCurrentMonth to 1 and gCurrentYear to 2027, calls ComputeMonthLayout, sets gAgentCount to AGENTS, calls ResetAgentTables, and gives each agent a display name "AgentN" and an email "agentN@example.com". The sixty-messages benchmark repeats this exactly. The generation benchmarks repeat a variant: sixty agents with last and first names plus one vacation day each. I'm moving the month setup into a shared bench helper that takes the state, month and year. The agent fills get their own helpers, one for mail agents with a count and one for the sixty-agent office, since these two rosters really differ.

Splitting month from agents lets each benchmark combine them as it needs. The mail helper must keep the 1-based loop and the exact name and email formats, so the generated requests don't change. The shift setup after it stays in the benchmark. The results should match before and after, and both mail benchmarks need the new header included.